The prescription list recomputes its total-cost figure with a full database sum on every reload, even a plain tab switch when nothing has changed. We want the total recomputed only when the prescriptions file actually changes. That includes saves made by another thread or another program, so the total never goes stale.

Right now the browser's ReloadBusy calls sumWhereEqual over PRE:COST where PRE:ACTIVE is exactly 'Y' on every reload. Switching tabs rereads the whole table for a number that has not moved. Caching the figure is the obvious fix, but the cache has to notice changes I do not make myself. Invalidating it from this process's own writes would miss rows added through another thread's connection or by another program. So I want the table file to hand out a change mark. It will combine the connection's data version, which moves when other connections commit, with a count of local writes, because this connection's own writes probably do not bump that version. Connection::stamp looks like it supplies both. When the file is not open, it returns a default, invalid stamp.

The browser keeps the stamp it summed at and a summed_ flag. It re-sums when it has no good sum yet or the stamp differs. A failed sum leaves summed_ false, so the next reload tries again rather than caching zero. The test should open the list and switch away. It then adds a row from a separate thread with its own connection and switches back. The total must reflect the new row, and both rows must be listed. The existing runOnTaskThread helper probably waits on more than the one thread, so the test needs a helper that waits only for its own thread.